The test fixture's hold-time helper has to list every wave test's configuration type one by one. That breaks or drifts whenever the wave tests share their settings in a common configuration. The helper should set the hold duration for the ECG test and for every wave-simulating test through that shared configuration. It should also match the sibling fixture that does the same job, so hold-timed tests keep running for the requested seconds.

Today SetHold goes through SettingsOf four times, once each for CConfigEcg, CConfigNSW, CConfigArr and CConfigPerf, and calls SetDuration on whichever one matches. The wave configurations are meant to share a common CConfigSimWave, and the NSW, arrhythmia and performance settings probably derive from it. If so, one cast to that type covers all three and any later wave test. Keeping the per-type branches means every new wave test needs another line here. I also can't be sure that SettingsOf still resolves the derived types the way it did.

I'll write it the way the other fixture's SetHold does, casting element->Configuration() with std::dynamic_pointer_cast: once to CConfigEcg and once to CConfigSimWave. ECG probably stays separate because it likely isn't a simulated wave. If it ever did derive from the wave base, SetDuration would just run twice with the same value. The existing config includes stay. A test should check that an NSW, an arrhythmia and a performance run each hold for exactly the seconds passed in.